Two gaps in how a panel session is set up. First, a token can be set to nan, inf or -inf from the command line, a panel file or a scenario step, and nothing says so. Such values should still reach the gauges, since feeding one is a useful test, but the user should get a note naming where the value came from. Second, each gauge is capped in size, but the panel as a whole is not. Many large gauges can add up to far more drawing than intended. Such a panel should be refused with a clear error at the gauge that goes over the limit.

Today the session sets tokens in three places. `prepare` handles the `--set` assignments in `SessionOptions`. `open_panel` handles the panel file's token lines. `apply_settings` handles scenario steps. Each calls `tokens().assign(...)` and throws the result away. A nan or infinity is taken silently, and a gauge that then draws garbage leaves the user guessing. I don't want to reject these values, because the token layer treats a non-finite value as a legitimate test input. So I'll warn instead. The token side will get a helper that returns an optional note for an assignment. The session side will get a small free function that prints "note: <where>: <note>" to standard error. The "where" is the best location each caller has. For `--set` it is the assignment text prefixed with "--set ". For panel and scenario lines it is `token.source.where()`. The web server's POST /tokens path can reuse the same function, which is why it belongs in the session header rather than staying private to this file.

There is one edge case worth handling. The user value can be finite while the raw value, after unit conversion, is not. The note has to cover that case too and say so in different words. That wording lives in the token code, not here. The note is only printed after `assign` succeeds, so a `TokenError` still goes through the existing catch blocks unchanged.

For size, the per-gauge check compares a gauge's height against `limits::kGaugeSide`, but nothing adds up across gauges. I'll keep a running total of width times height as each gauge is placed. It is held in a `long` so that the products of several large gauges don't overflow `int`. The check runs right after the per-gauge height check, before any rendering. If the total goes over `limits::kPlacedGaugePixels`, I'll throw `PanelFileError` at that entry's source file and line. The message gives the total so far and the shared limit text. Failing at the gauge that tips the panel over points the user at a real line, rather than reporting a vague whole-panel error after the loop. I still need to check that the limit constant and its text helper exist in the limits header, and add them if not.

Tests should cover several cases. A `--set airspeed=nan` should print a note that names the source and the session should still open. A scenario or panel token set to inf should give a note carrying that line's location. A finite value should print nothing. A panel whose gauges together exceed the limit should fail with the error at the first gauge that crosses it. A total exactly at the limit should be accepted, because the comparison is strictly greater-than.